The sources are formatted inconsistently. Some lines run well past the column width used elsewhere, and include blocks are grouped and ordered differently from file to file. I want one formatting style applied everywhere, with no change in behaviour, so that reviews show only real edits.

In the options dialog source, `<functional>` sits in its own block above the Qt headers, separated by a blank line. The warning text passed to `ctx_.services.msg_box` in `Opcje_oslabienia` is one long literal that runs past the line width. The other files share the same problems: long `EXPECT_EQ` calls, long `for` bodies on one line, long constant strings, and tests that list their own header among the others instead of first. I will reformat everything to a single style and not hand-fix a few spots, because otherwise the drift comes back.

Two things are edge cases. First, the system headers become one sorted block, and in plain ASCII order the uppercase Qt names come before `functional`. Second, the long message is split into two adjacent literals at the space before "elementu". The compiler joins them, so the text the user sees, including the `\r\n`, does not change, and the cut does not fall inside a multi-byte Polish character. The same care applies to the test expectations and the "nie oblicza sie" constants, which other code compares against file contents. The main guard is that the project builds and the existing tests still pass unchanged. Whether a format check should run with the build still needs a look.